The select tool class carries too much: the handles drawn around the selection, the arrangement and transform edits, and the pick filter all sit inside it. That makes it large and hard to test on its own. The handles should become a collaborator the tool owns and exposes. The display tests should then query handle count, position, visibility and reshape ability through that collaborator.

Today MSelectTool answers handle questions itself. GetSelectionHandleCount returns the shape's own handle count for one pick, or kFrameHandleCount for several. GetSelectionHandle returns either the shape's handle or a point on the union extent through FrameHandle. HandlesShown, HandlesReshape and HandlesDeform expose flags such as m_handlesShown and m_handle. I'm moving all of that into a handles object the tool owns. Reset and End then call Forget and Invalidate on it, and SelectToolPick.cpp keeps only the press, the tracker, the cursor, decide and cancel. I prefer an owned collaborator to more source files of the same class, because the handle state can then be reasoned about apart from the tool. The class also becomes final, since nothing derives from it.

Every test that calls the old accessors has to move to the new surface: Handles().Count(), At(i), IsShown(), CanReshape() and Deforms(). In this display test, the white-handle case and the cursor-over-a-non-reshaping-handle case read the first handle and whether it reshapes. Behaviour must not change. A shape that cannot be reshaped still shows white handles that move it, and the cursor over such a handle is still the move cursor.